Forms that build their buttons and text boxes in code write out every stored property by hand as string keys and values. The toolbar's address box and Go button each repeat the same defaults as several other forms, and the copies already disagree on value types. Controls should get their defaults from one place, with each form stating only what differs, such as a caption or border.

Right now frmToolBar builds txtURL from an initializer list of six string-keyed entries (tTEXT, tLOCKED, tALIGNMENT, tMAXLENGTH, tBACKCOLOR, tENABLED) and cmdGo from four (CAPTION, ENABLED, BORDER, BACKCOLOR). The find box, options dialog, question window and about box repeat nearly the same lists, and the copies have drifted. Here tALIGNMENT is an int16_t, while the find box uses int32_t. The test harness uses lowercase keys ("border", "ttext", "label") with a plain 2 for the border. Whether the property reader tolerates those type and case differences still needs a look, but nothing catches a mistyped key or wrong type at compile time.

I'll describe each control's stored state with a typed struct per control, SoftText::Stored and SoftButton::Stored, whose members default to the values these lists spell out. Bag() turns the struct into the property bag. A text box then needs no arguments at all, and a button names only Caption and Border through designated initializers. I prefer this to another file-local helper like the options dialog's PageBoxBag, because such a helper still hand-writes the keys and gets duplicated in each file. The defaults must exactly match the old literals, including COLOR_HIGHLIGHTTEXT for text boxes and COLOR_BTNFACE with ENABLED true for buttons. A test should check that a default-built bag holds every old key with the old value and type, and that a Caption and Border set through the struct come through.